When a font chooser opens on a Windows face name such as "Arial" or "MS Sans Serif", it should start on the installed family that face is actually drawn with. Names with no mapping should come back unchanged, minus surrounding spaces. Today there is no way to ask which installed family a platform face name turns into.

Font::Create already lowercases and trims the requested face and looks it up in kFaceMap to pick a fontconfig family. That resolved family never comes back out, though, so a chooser seeded with "Arial" cannot preselect "Liberation Sans". I am exposing the same lookup as a free function beside Windows1252ToUnicode. It matches on the trimmed, lowercased name against kFaceMap and returns the mapped family. Otherwise it returns the face trimmed but with its case kept, because lowercasing an unmapped name would spoil "Noto Serif". I reuse kFaceMap rather than keeping a separate list, so the chooser and drawing cannot drift apart.

The test sits next to the face-mapping checks in GfxFont and pins three things. "Arial" must give "Liberation Sans". The padded, lowercased " ms sans serif " must give "DejaVu Sans", which checks that the match ignores surrounding spaces. " Noto Serif" must come back as "Noto Serif", so an unmapped name is trimmed but not lowercased.